Before a command writes, it checks the whole dictionary table and then discards every finding that is not on a line the command changed. On a large dictionary this means each small edit pays for a full check, and most of that work is thrown away. The pre-write check should look only at the lines being changed. Checking a folder directly must still cover every line, and the reported entry count must stay the same whichever lines are examined.

Today `checkTexts` builds a `Checker` from the given texts and known tags, and `run()` visits every line up to `longest`. It checks gap lines with `checkGapLine` and checks the rest line by line. The caller in `refusal` passes `legendTags()` and then keeps only error findings whose line is in `summary.changedLines`. All the per-line work on the other lines is wasted. I will pass the changed-line set into `checkTexts`, store it in the checker, and skip lines outside it inside `run()`. Filtering afterwards, as now, is what causes the waste.

I will store the set as `std::optional<QSet<int>>`. That way the folder constructor leaves it unset and `checkFolder` still checks everything, while the given-texts path always carries a set. Findings use 1-based line numbers, since `refusal` compares them to `changedLines`, so the test has to be on `i + 1`. A skipped line must still count towards `m_report.entries`: it adds one when it is not a gap and lies below `loadedLines`. I am inferring that this matches how a checked line is counted, and that needs a look. An empty set means nothing is checked on the given-texts path, which fits a write that changes no lines. Any check that compares a line against others, such as duplicate or tag-use tallies, will now only see the lines it visits, so I should confirm that nothing `refusal` depends on relies on unvisited lines. The filter in `refusal` can stay as a guard. Every other caller of `checkTexts` needs the new argument.

A test should pin down three things. An error on an unchanged line no longer blocks a write. An error on a changed line still does. The entry count from a restricted run equals the count from a full run.